The copy paths each work out their own ring element size and C2 byte count. The test helper does the same, with the magic numbers 2646 and 294. If these copies drift apart, tests stop matching the real copies. Out-of-range or huge sector counts can also overflow the multiplication. Everyone should share one rule.

Right now RunCopy in the test support picks the block size itself. It starts from o.maxSektors and drops to 24 when C2 is on and block * 2646 reaches 65536. It also passes 294 extra bytes per sector to MemoryWriter. The document and track-copy code repeat this with their own copies of the constants. One of them widens to int64_t and the other does not. A large MaxSektors can overflow the int product, and a value outside 1..27 without C2 gets no correction in that branch here. The helper should follow whatever the engine does, not keep its own version.

So I'll include engine/cdsector.h and call SektorsPerElement(o.maxSektors, o.c2 != 0), with kC2SectorBytes as the extra. That way the fixture tracks the shared rule by construction. A separate table test should pin down the rule itself. Per the shared header, values outside 1..27 map to 24, as do 25 and 27 with C2, and INT_MAX and INT_MIN must not overflow. Each result with C2 must also stay below the maximum C2 read size.